The batch gradient command and the gradient dialog should produce the same picture for every gradient number. Today nothing guarantees that a batch-rendered gradient matches what the dialog paints onto a black card. Every gradient from 1 to 42 should be identical in both paths, so that scripted output can be trusted.

The batch gradient command already has tests: one checks that it starts from the base picture at its natural size, with a wedge keeping the base colour at (100, 130) and (100, 0, 0) at (50, 50). Another checks that it refuses bad numbers and words. Nothing compares it against the interactive path, where a GradientChooser with setValue(n) calls accept on a CardDocument. If the two paths draw differently, or if one of them changes later, nobody notices. I'll add a loop over every gradient number, 1 through 42, that runs the batch command into a PNG and also drives the chooser on a fresh document whose canvas is filled black. Then it compares the images.

Edge cases I care about are the pixel format and the starting canvas. The saved PNG may load in a different format, so I convert it to Format_RGB32 before comparing with the canvas image. I start the document from black, which probably matches the batch default, though I still need to check that. The test needs to include CardDocument.h and GradientChooser.h. It also reports n on failure so a mismatched gradient is easy to find. If any number differs, the rendering code in one of the paths needs fixing, not the test.